Converting a datalog to a table always means building and writing every record of a table file before anything can be read. On large logs this is slow and needs disk space, even though the table is only wanted so a reader can look at it. When the datalog was opened from its file, readers should see the table's bytes directly, with each record made from the log only when it is read, and the bytes matching what the written file would hold. Tag checks, progress, cancel and the corrupt-datalog errors should work as they do for a full conversion.

Today `CConvertLogToDBF::Run` walks `plan_.ranges` in ring order and calls `TakeRecord` for each index. `TakeRecord` works out the offset from `vell::kDatalogHeaderSize` and `vell::kRecordSize` and gets the bytes through `log_.View`. If it cannot read them, it throws a `ConversionError` that names the record and the offset. It then decodes the record, checks its tag with `TakeTag`, and either hands it to the intake or builds it with the maker. So every record is checked and built up front, and the result goes into a real table file. The conversion interface now has a hook, `ReadInPlace(std::shared_ptr<InPlaceTable>&)`, and this converter needs to implement it. Then a datalog's table can be served by a `VellInPlaceTable` that makes records per read window.

The part I want to keep at open time is the tag pass. `TakeTag` throws for a tag beyond the tag list and tracks `highestTagIndex_`. When there is no tag file, the tag names are built from that highest index. That has to be known before anyone reads, because it decides the tag list. Building records can wait for the reader. So `ReadInPlace` walks the same plan in the same ring order but only decodes and checks tags. I will split the byte fetch out of `TakeRecord` into a `RecordBytes` helper. That way the in-place pass and the full conversion throw the same error, with the same record number and offset, when a record cannot be read. `TakeRecord` then becomes that helper plus what it did before.

For the layout I don't want a second copy of the header logic. I declare into a layout-only `CDBF` opened on a `ShapeOfTable` sink, using the existing `Declare`. The shape then carries the exact header bytes and record length the file would have. The in-place table gets the log path, whether a tag file was open, the tag list, the clock and the run's mapping-error sink, so a reader can build records later. I also hand it the count of records checked and a copy of the newest record's bytes. That copy is probably what lets the table notice later that the log has changed under it.

This only makes sense when the log was opened from a file. I will set `fromFile_` in `Open` and return false otherwise, so other ways of opening fall back to the written conversion. Checking a tag costs much less than building a record, so I report progress and poll cancel every 4096 records instead of every record. I report once more at the end so the bar finishes at the true count.

Edge cases. If a `ConversionError` escapes mid-walk, the table should still hold the records checked before the fault, without an end mark, and then the error rethrows. That matches a file cut off at the fault. On normal completion I set `endMark` and hold. The numbered tag list is rebuilt only when the walk was not cancelled and no tag file was open. A `plan_.problem` still throws the same "corrupt datalog" `Stopped` error as `Run`, but only after the table has been held. I still need to check that the caller of `ReadInPlace` handles a table that is held when an exception arrives.

A test should check that the in-place bytes equal, byte for byte, the table file a normal conversion writes, for both a wrapped ring and a straight one. It should also cover four more cases. A log without a tag file should get numbered tag names up to the highest tag index. An unreadable record partway through should leave a table of the earlier records with no end mark. A log not opened from a file should return false. A log with a plan problem should still throw after holding its table.